When the execução window calculates and shows its answer, the text gives no hint of how current the legislation it applies is. Every answer should end with a closing line saying the day up to which the law was checked, the same date whatever the fact's date. A reader can then judge whether the result is still current.

The execução window's test already pins down the answer's lines: the pena cumprida on 31/12/2025 at 16,67%, the pena a cumprir starting with 5 anos, and the clipboard copy matching Resultado's plain text. Nothing in the answer says how far the legal rules were checked. The memória text in the core should gain a final line, "Legislação conferida até 09/10/2026.", so every item ends with it. The window test should then expect the same line. The date is one fixed constant, not derived from the fact, base or any entered date. Keeping it in the shared text code is probably better than appending it in the UI, so the memória, the clipboard and any PDF all say the same thing.

The line has to come last, after the Atenção warnings, which are now listed only when the case calls for them. The window test should assert that the last line equals that exact string. It also keeps checking that the clipboard equals the whole text, so the copied text carries the line too.